Whether the main window is busy with a transfer is kept in a process-wide integer, `ui::g_busy`, that main, the instance server and the tests read and write directly. Anything can change it, and `main` has to reset it by hand at startup. The busy state should belong to the main window itself, and others should be able to read it but not set it. Later starts must still be refused while a job runs, and the tests must still be able to wait for the window to go idle.

Right now `SendWorkflow` and `ReceiveWorkflow` each check `g_busy` and return early if it is set. Otherwise they set it to 1 and declare a local `ClearBusy` struct whose destructor sets it back to 0, so every early return clears it. `HandOver` refuses handed files while `g_busy` is set. In `main`, the `InstanceServer` busy callback tests `g_busy != 0`, and the tests poll `ui::g_busy == 0`. I'll replace the global with a `bool m_busy{false}` member and a public read-only `Busy()` accessor. The header comment on `Busy()` should say what busy means: later starts' files are refused and the Send and Receive buttons do nothing.

I'll keep the scope-based reset, because these workflows return early in several places. Instead of two copies of the local struct, I'll add one non-copyable `BusyScope` in the anonymous namespace. It takes the flag by reference, sets it on construction and clears it on destruction. Other code then changes with it. The instance server lambda in `main` and in the single-instance test must capture the window and call `Busy()`. The explicit reset of `g_busy` in `main` goes away, since each window starts not busy. Every test that waits on `ui::g_busy == 0` should wait on `!window.Busy()` instead, and the single-instance test should assert `window->Busy()` while the destination dialog is open. The tests should pin down that the window reads busy during a workflow and idle again after cancelling, after an error and after finishing.